Two relay test files each carry their own copy of the code that bundles the recipe and site-flow scripts with the carrier relay and starts it in a test page. The copies differ only in that one also hooks HLC's collector into the test object. Keeping the same asset list and start-up sequence in two places invites drift whenever a script is added or the load order changes. The tests should share one definition.

Both tests build the bundle the same way. They open an IIFE with 'use strict' and a private `globalThis` object, then concatenate nine recipe and site-flow assets in a fixed order and point `globalThis.chrome` at `window.__relayTest.chrome`. After that they append `relay/carrier_relay.js`. The HLC test also injects two lines right before the relay: it resets `window.__relayTest.collected` and installs `'3vek.native.hlc.collector'` so that it pushes into that array. Both `start_relay` functions load the HTML and set `window.__relayTest` from the JSON. Then they run the test's own `kShim` and finally the bundle. The only real variation is that per-test setup snippet and the shim text.

I'll put a header in the test support directory next to `webkit_test_page.hpp`. It will hold an inline `relay_bundle` that takes an optional setup string, inserted after the `chrome` assignment and before the relay. That keeps the collector hook in the same namespace and at the same point as today. It will also hold an inline `start_relay` that takes the shim and the bundle as arguments, since each test keeps its own `kShim`. I'm passing the finished bundle rather than just the setup so callers stay free to build it differently. Each test keeps a thin local `start_relay` wrapper, so the call sites don't change. The HLC test keeps a local `relay_bundle` that passes its collector setup. With an empty setup, the shared bundle should come out identical to the other test's old one. The existing tests passing unchanged is the check that behaviour is preserved.